The web server has no per-client limits on shared resources. One client address can open any number of sessions, queue unlimited calls, park many keep-alive polls, and ask for any keep-alive period. This lets a single browser starve the others. The limits should be set from server configuration, with sensible defaults.

The server root's config keys cover only MaxUploads, MaxBodyMemory, AllowedHosts, EngineMemoryLimit and BrowsersAdminister. There is nothing to bound sessions, queued calls, waiting connections or the keep-alive period. In keep_alive, the "timer" query is clamped only to 32 bits. A browser that asks for a huge period keeps its session from ever looking idle, and every parked poll holds a connection without limit. I am adding five keys under ServerRoot, next to the existing ones: MaxSessions, MaxSessionsPerClient, MaxQueuedCalls, MaxWaitingPerClient and MaxKeepAlivePeriod. Their declarations and default constants go in the header.

The shared-limits code reads these keys through GetConfigInt and forces each value to at least one. A per-client bound is capped by the total, and it applies only in server mode. The keep-alive period is capped at MaxKeepAlivePeriod seconds. Tests should check a few things. A zero or negative setting must still allow one. A timer above the cap must be cut to the cap. A poll from an address past its waiting share must get a 503.